The test-support sources do not match the project's clang-format style, so a formatting check, or a reformat-on-save in an editor, keeps producing noise. Single-line destructors and small function bodies sit on one line. The simulator's argument list aligns its flag/value pairs unevenly. Include order and comment alignment drift in neighbouring test files too. The code should read as the formatter would write it, so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today SimulatorProcess::~SimulatorProcess, SimulatorProcess::thaw and HostProcess::~HostProcess each put their whole body on the declaration line. The configured style evidently does not allow short functions on a single line, so I expand them into normal braced blocks. The args initializer in SimulatorProcess::start packs two flag/value pairs onto its first line. I lay it out one pair per line: "--req-ports", "--state-port", "--tel-port" and "--control-port", each followed by its value. That way the pairing is obvious at a glance. The list contents and their order do not change, so the command line handed to the simulator is identical.

This is whitespace only. I am not hand-tuning it against another plausible layout; I am matching what the formatter emits, because that is the only layout the check accepts. The same pass touches the Database header, which moves the sys/types.h include and re-aligns a trailing comment, and the login battery test, which drops a stray blank line and re-wraps the HostProcess designated initializer. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.